Every file operation in the Windows file layer turns its UTF-8 path into a freshly allocated wide string before calling the Win32 API. That costs a heap allocation per call for ordinary paths. Short paths should convert without allocating, long paths must still work, and results must not change.

Today each WindowsFileApi method (Open, GetAttributes, SetAttributes, Replace, Move, Delete) builds a std::wstring via WideFromUtf8. Replace alone does three of these conversions. I want a small path holder with an inline buffer of kShortLength wide characters. It tries MultiByteToWideChar straight into that buffer, capped at kShortLength - 1 so there is room for the terminator. The API fails and writes nothing when the buffer is too small, so a zero return means I fall back to the existing Widen into a heap string. An empty input never reaches the call and simply leaves an empty terminated buffer. Reusing Widen for the long case keeps the same conversion, including replacement characters for bad bytes.

The call sites only need c_str(), so swapping the local's type is enough. The test should compare the holder against WideFromUtf8 for an empty path and for lengths around the buffer boundary (518, 519, 520) and well beyond it, with non-ASCII text in the folder name. That checks the last character and the terminator on both sides of the fallback.